The edit tool's test file carries its own private copies of the test plumbing: the result struct for a tool run, a file reader, a shell-quoting helper, per-test scratch directory setup, and the shell invocation that captures exit status, stdout and stderr. Other tool tests probably need the same plumbing. The file should use a single shared set of helpers so that every tool test runs commands and reads output the same way, with no duplicated code to keep in sync.

Right now this file defines its own ToolRun in an anonymous namespace, holding a status that defaults to -1 and the out and err strings. It also defines readFile, which slurps a file through a stringstream, and quoted, which wraps a string in single quotes. SetUp builds a scratch directory under the temp directory from a prefix, the pid and the current test name. run() sends stdout and stderr to files in that directory, calls std::system, maps the raw status through WIFEXITED and WEXITSTATUS (anything else becomes -1), and reads both files back. None of this is specific to the edit tool, so it should live in a shared ToolRun.h under zelvar::test.

I'll include that header. I'll keep the short local names readFile and quoted as aliases of ReadFile and ShellQuoted so the test bodies stay untouched. SetUp will call TestScratchDir with the "zelvar-edit" prefix. run() will hand the command, with the binary still quoted and args passed through so redirects keep working, to RunInShell along with the scratch dir. The shared helper has to keep the same behaviour: the stdout and stderr capture files go inside scratch, and anything that does not exit normally maps to -1. Otherwise TearDown's remove_all and the existing assertions could change meaning. The existing tests act as the regression check. Other test files with their own copies should probably move to the header too, and the build must make the header visible to them.